The display services cannot say which window-system output ("DP-1") a display is. Without that, a display cannot be matched to the toolkit's screens, which carry the same names. On GNOME, asking for a display's output name should return the connector name Mutter reports for it.

The base DisplayServices interface is getting a virtual outputName that returns nothing by default, so backends that cannot name outputs still compile. Today GnomeDisplayServices overrides mirrors, configure and toToolkit, but it has no way to give a display's connector name. I am adding an override to the class declaration. The implementation reads the cached layout(). layout() may return nullptr when the compositor cannot be asked, so that case gives nullopt. Otherwise it looks up the MutterDisplay with find(id) and returns its connector.

I keep the answer on the current layout, not a separate cache, so it follows compositor changes the same way toToolkit does. The KWin and wlroots backends get matching overrides that use their display names. The simulator gets an output field so tests can drive this. While I am in the file, I move the drm_connectors include into alphabetical order.